The secrets module in base mixes two concerns. It masks known secret values wherever they appear, and it also decides which JSON member names count as holding a pre-shared key ("psk", "preshared" and their spellings), masking those members' values inside a document. That naming rule is domain knowledge that does not belong in a general base library. It also ties the base header to nlohmann/json. Base should keep only value masking. Callers that mask bodies should supply their own rule for which members hold keys, and bodies should be masked exactly as they are today.

Today base exposes three things. IsKeyMember is a one-pass matcher over the lowercase letters and digits of a name, looking for "psk" or "preshared". Secrets::Mask has two document overloads, for nlohmann::json and ordered_json, both built on a MaskDocument template. That template walks the document with WalkJson. It replaces the value of every key member with kRedactionMask and counts them. It masks secrets inside string values. When a member name holds a secret, it rebuilds the object under masked names. The header includes nlohmann/json.hpp only to declare those overloads.

The only user I need to keep working is the HTTP body masker. MaskBody calls base::Secrets().Mask(doc) with an empty Secrets, so the secret-in-strings and renaming branches never fire there. It only counts and masks key members. The unparsable-body path, MaskKeysInText, calls base::IsKeyMember directly. So I can drop the whole document API and IsKeyMember from base. The HTTP side gets a small MaskKeyMembers over ordered_json that does just the key-member part with the same WalkJson. MaskBody and MaskKeysInText take a KeyMemberRule from their caller instead of reaching into base. The matcher itself probably moves next to the answer code, which is now its own answer module with a key_members header. That header and the HTTP callers still need checking against each other.

The alternative would be to keep Secrets::Mask(document) and just inject the rule into it. That leaves base carrying nlohmann and a document walker for one caller that uses only half of it. Stripping both is cleaner. It also lets the json_walk include go from this file and the nlohmann include go from the header and the secrets test. The header comment shrinks to describe value masking in every JSON spelling.

Edge cases to keep in mind:
- Documents deeper than kMaxRewriteDepth are still not rewritten.
- The walk must stay non-recursive so very deep nesting does not exhaust the stack; that is the reason to reuse WalkJson.
- Key order must survive because the document is ordered_json.

The secrets tests for IsKeyMember and for document masking go away here. They need equivalents wherever the rule and MaskKeyMembers now live. Those should pin masking at every depth with order kept, the count returned, and a 200000-deep document. They should also cover the spelling table: accepted names such as "ppsk", "pre-share-d" and "p\xc3\xa9sk", and rejected ones such as "presharing" and "preshare".